Building or rebuilding an index over a table with date keys spends a noticeable share of its time turning each row's date into its eight-character YYYYMMDD text. That conversion should be much cheaper while producing exactly the same strings, empty dates included.

Date::dtos returns eight spaces for an empty date. Otherwise it converts the day count with civilFromDays and formats year, month and day through std::snprintf with "%04d%02d%02d" into a small buffer, then copies that into a std::string. Index key building from an evaluated key expression calls this once per row for a date, since simple date parts now copy the stored text, and the format-string parsing and locale-aware output cost more than the rest of the key. I will write the eight digits by hand into a std::string(8, '0'), taking each digit with / and %, and drop the <cstdio> include. I am keeping the same signature and return-by-value rather than appending into a caller's buffer, because existing callers such as DTOS still use it unchanged.

The hand version assumes a year from 0 to 9999. snprintf would print extra digits or a minus sign outside that range, so I still need to check that Date's valid range stays within four-digit years. Tests should pin the empty date as eight spaces, zero padding for small years, months and days (for example year 5, January 1), a late date like 9999-12-31, and a round trip through fromDtos.